When the editor's colour-as-you-type setting is on, tags are already coloured as they are typed. The existing behaviour that makes newly inserted text take the style of the character before it still runs, and it works against the new colouring. That caret-following colouring should step aside whenever colour-as-you-type is on, and work as before when it is off.

Today ColourFollowsCaret listens to SCN_MODIFIED on the editor. For every insertion with a positive position and length, it reads the style at position - 1 and, unless that style is 0, restyles the new text from that position with it. The form is about to create a ColourAsYouType helper that colours tags itself as they are typed, and it can be turned on and off through applyEditorLook. With both running, the carry-over would probably fight the tag colouring.

Rather than have the form delete and recreate this object each time the setting flips, I am giving the constructor a std::function<bool()> predicate and checking it in the early-return guard of modified(). The form passes a lambda that returns !colourAsYouType_->isOn(). ColourAsYouType must be constructed before ColourFollowsCaret so the lambda never dereferences null. The predicate is called on each insert past position 0, so it has to stay cheap. A test should pin down that nothing is restyled while the predicate returns false and that the old carry-over still happens when it returns true.